A few lines in the project window's file-handling code are not laid out the way the project's formatter wants. One continuation argument is over-indented, and one nested call wraps awkwardly past the usual width. Bring them into line so that running the formatter leaves these files untouched and real changes stand out in review.

This is purely a layout fix, and behaviour must not change. In AbrirProyecto1Click the continuation argument MensajeProyectoAbierto(*ruta) to Reemplazar sits further right than the column of the first argument. In ExportarInformePdf1Click the call that writes the PDF breaks inside ConstruirInformeProyecto's argument list, which pushes the second line far to the right, probably past the column limit the formatter enforces. I'll realign the first to the opening parenthesis. For the second, I'll break right after ConstruirInformeProyecto( and put all four arguments on one continuation line, which is how the formatter itself would wrap it.

The sibling window file needs the same treatment. Its long header comment, three of the dialog initialisers, the availableGeometry line and the MetodoElegido connect lambda go past the limit. I won't hand-tune anything beyond what the formatter produces. There is no logic to test; the check is that the build is unchanged and that a formatter pass is clean.